The main line built from its JD file has no way to be handed on as the shared alignment model that the other jobs now read: drawing, location and chain breaks. Until it can be, a road given by its JDs cannot go through the same path as a ramp or a LandXML file. It should produce that model, with its JD polygon and curve key points.

At present the run wraps each way of giving the centre line behind one virtual interface, Alignment, and that class is being replaced by AlignmentSource. Every source now has to hand back the common Alignment value from alignment/alignment.h. The drawing no longer takes PlanAlignment with its PlanJd and PlanKeyPoint lists; it reads the same model. For the main line I therefore need one function that turns a built MainLine into an Alignment. It should take its located line, the JD polygon with the names as the file gives them, and the key points ZH, HY, QZ, YH and HZ. Where a curve has no transition on one side, ZY or YZ stands in on that side. The start and end points open and close the list, which runs in order of mileage.

The chain breaks are not filled in here. They are marked as coming from the chain-break file, which the run reads afterwards. I declare the function next to zx_locate, with the precondition that zx_build has already run, so that read_main_line can call zx_alignment(*line) while the large tables sit on the heap. A test should check that a curve with no transition on one side yields ZY or YZ in place of ZH/HY or YH/HZ. It should also check that the key points come out in mileage order and that the JD names match the file.